When hex text reaches the reader in pieces, as it does when a file is read, the error for a non-hex character depends on where the pieces happen to be cut. If a piece ends partway through a multi-byte UTF-8 character, the message names a lone byte instead of the character, and the reported length is wrong. The same text read whole or read in pieces should give exactly the same error: the same wording, place and length. Users should never see a different message just because of how their input was split.

Today HexReader::read scans a piece byte by byte. On the first byte whose class is kOtherClass, it advances to that point and builds the message straight away from describeCharacter(piece, i) and characterLength(piece, i). Both helpers only see the current piece. If an 'é' is split across two reads, the first piece holds only the lead byte. utf8SequenceLength then finds offset + length beyond the piece's size and returns 0, so the character is described as a bare byte with length 1. Reading the same text whole would name 'é' and span two bytes. The error therefore depends on how the input was chunked, which is exactly what a front end reading files in fixed blocks will run into.

The fix is to hold back the error until the reader has the whole character. When the bad byte turns up, I record the rest of the piece from that byte on, at most 4 bytes, together with place(). If that is already enough, I throw at once. If not, read returns the digits counted so far. The next read then only feeds bytes into the pending character and returns 0, throwing once it is complete. finish also throws if a character is still pending. That covers text that ends in the middle of a sequence, and describeCharacter then sees the same truncated bytes it would have seen in the whole text. Because the place is captured when the bad byte is found, the position in the message has to come from that stored place rather than from m_offset, which may have moved on by the time the error is raised.

The question is when the character counts as "whole". It needs as many bytes as its lead byte announces, or an earlier byte that cannot be a continuation byte, since that already ends the sequence. I take the lead-byte ranges out of utf8SequenceLength into a small announcedLength function so both places share one table. The code-point mask becomes 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as now. A lead byte that announces nothing (0x80–0xC1, 0xF5–0xFF) is treated as length 1, so it is whole immediately. An ASCII non-hex character is also complete at once, so the message still comes out in the same read as before. I only need enough bytes for describeCharacter to reach the verdict it would reach on the whole text. Checking overlong or surrogate ranges stays with utf8SequenceLength.

I could instead have read buffer its input or peek ahead, but that would change the reader's contract and cost every valid read. Keeping the state in a small object next to describeCharacter means other piecewise readers can reuse it. KeyReader probably has the same problem and needs a look. The throw moves into a [[noreturn]] helper so read and finish share one message.

Callers have to tolerate a read that reports a bad character without throwing and returns a short count. Any caller that assumes read either consumes everything or throws needs checking. The wording of the messages stays the same.

Tests should read the same text whole, split at every offset, and in pieces of each size. Every outcome must match: digits, or the message, detail, offset, length and line:column. The cases should include 2-, 3- and 4-byte characters split at each byte, a lead byte followed by a non-continuation byte, an invalid lead byte, and text that ends mid-sequence. The fuzzer should do the same with random piece sizes and also check that line and column agree with the offset.